smalldatetime has no defined handling at the edges of its range. The type covers 1900-01-01 00:00 through 2079-06-06 23:59 and rounds to the minute, with 29.998 seconds rounding down and 29.999 rounding up. Values on the limits should be kept. A value that lies past a limit after rounding should be refused with the same message the server gives, and that message depends on the source: text, a datetime, or a number. A smalldatetime column should refuse values the same way. Scripts that check for these exact server errors need this behaviour to match.

I want smalldatetime to act as the server does at its limits. The range is 1900-01-01 00:00 to 2079-06-06 23:59, and rounding to the minute sends 29.998 seconds down and 29.999 up. I still need to check how the conversion code handles this today. In particular I need to know whether it rounds before or after the range check. If it rounds after, a value like '20790606 23:59:29.999' gets through the check and then rounds onto 2079-06-07. The check has to come after rounding. That one value separates the two orders, so it needs a test next to '23:59:29.998', which must still give 2079-06-06 23:59:00.000.

The refusal text depends on what is being converted. Text gives "The conversion of char data type to smalldatetime data type resulted in an out-of-range smalldatetime value." A datetime gives "...resulted in a smalldatetime overflow error." A number gives "Arithmetic overflow error converting expression to data type smalldatetime." Garbage such as 'abc' is a different case, because it is not a date at all and should keep the existing kNoDate message. An impossible date like '20030229' or an early one like '17000101' counts as out of range for text. That makes sense because both have the form of a date, though 2003 has no February 29.

Numbers are day counts from 1900-01-01. 65535 lands on 2079-06-06 00:00. 65536 and -1 overflow. For a datetime source, '18991231 23:59:29' rounds to a minute that is still before 1900, so it must be refused even though it sits close to the lower limit.

Columns matter as well as CAST. If an INSERT carries a literal, it should fail while the statement is being translated, and the message should contain the text error and name the statement, so the test only checks that the message contains it. A parameter such as '18991231' should fail with exactly the text message. An INSERT…SELECT from a datetime expression (DUE + 30000) should fail with the datetime message. After all these refusals the table must still hold only the one good row, and its MAX must be 2079-06-06 23:59:00.000.

The test goes under Functions and uses the existing items() fixture, checkValues and failure. It pins down the limits themselves, the rounding on each side of the top limit, the three message forms plus kNoDate, and refusal when writing to a column by literal, parameter and query. I will add a matching check for the server command path as well, so the messages reach clients unchanged.